The top bar's drop-down menus do nothing today. Clicking any item misses, and only the trash's context menu actions actually run. The Edit menu's Undo, Redo and Select All are not hooked to anything. The drop-downs should respond to clicks where they are drawn. The Edit entries should act on the focused text or Finder window, or on the desktop icons when no window has focus. Items that would change nothing right now should appear greyed out and do nothing, so the menus never offer a silent no-op.

Right now `menu_dropdown_hit_test` always returns -1, so no drop-down item can be hit. `dispatch_menu_action` handles only `kOpenTrash` and `kEmptyTrash`. The Edit table points all three of its entries at `kNothing`. The header only exposes `ctx_menu_rect` for the context menu's geometry. Nothing describes where a drop-down sits, so drawing and hit testing have no shared answer. That gap is the real cause: a hit test written apart from the drawing code would drift from it.

I want one function, `dropdown_box`, that computes a menu's rectangle from `topbar_menu_x`. The box starts 6 px left of the title's text. Its width is the larger of a minimum and the longest label at 8 px per character plus margin. Its height is the row count times the row height plus padding. Both the painter and `menu_dropdown_hit_test` will call it. The geometry becomes named constants in the header: top edge, first row, row height, minimum width and title padding. The hit test should reject a point outside the box, one above the first row, or one past the last row. An out-of-range menu index should return false, so a closed menu (probably a negative index) never hits.

Edit gets the real codes `kUndo`, `kRedo` and `kSelectAll`. I also add `menu_action_available`. The menus grey out unavailable items with it, and dispatch ignores them. That keeps "shown enabled" and "does something" in step. The trash handling moves out of this file, so it no longer includes the trash window header. Its dispatch has to live somewhere else, and the painter needs checking to confirm it calls `dropdown_box`. Tests should pin down the first and last row edges, the box's left and right edges, a label long enough to widen the box, and dispatch of an unavailable action changing nothing.